The widget classes for the library window, its app state, the onboarding screen and the detail pane carry a "Mac" prefix, but nothing about them is Mac-specific. The names should drop the prefix so every call site and demo reads platform-neutrally and the code isn't mistaken for platform-only code.

This demo program builds a LibrarySession, then constructs a MacAppState from the session's standard settings and a MacLibraryView over the engine, store, API and the player page URL, and shows it as a design-comparison window. The classes themselves are probably plain Qt widgets that work anywhere. The prefix survives in the names only, and it misleads readers into thinking the code is confined to one platform. I'm renaming MacAppState to AppState, MacLibraryView to LibraryView, MacOnboardingView to OnboardingView and MacDetailView to DetailView, with their headers renamed to match. I'm not keeping aliases or forwarding headers, because those would leave the misleading names alive.

Behaviour shouldn't change. The constructor arguments stay the same, and only the continuation indentation shifts. The other users must move in the same step, or the build breaks: MainWindow's includes, forward declarations, member types, the settingsRequested connect, and the player demo. I should also check the build files and the tests for the old names. There's nothing new to test. A build plus the existing tests passing confirms the rename, and a search for a leftover "Mac" class name should come up empty.